When a connected probe's panel cannot be built, for example because its loader does not answer, the updater window keeps trying again on every poll tick. Each attempt blocks, so the window stays frozen for as long as that probe is plugged in. A probe that refuses should only be asked again after a pause, and in the meantime the status message should stay visible. A different probe, or the same probe once it is unplugged, should still be asked right away.

Right now `Updater::poll` runs `assessProbes`, and in the Ready case it calls `showPanelFor` unconditionally. If that throws an `HException`, the exception propagates and the next tick does exactly the same thing. The window therefore spends almost all its time inside the failing exchange. I'll keep a `Refusal` record in the header with an active flag, the serial number and the tick time from `platform::currentClock()`. When `showPanelFor` throws, I fill the record in and rethrow, so whatever reports the error today still does. On later Ready ticks for the same serial, I skip the attempt until `kRetryRefusedProbeMs` has passed, and the status line keeps its message.

I clear the record whenever the serial changes or the situation is no longer Ready, so a replug or a different probe gets asked at once. Subtracting the tick values as unsigned keeps the comparison correct across wraparound. A test should check three things with a fake clock: no retry inside the window, a retry once it has passed, and an immediate attempt after a serial change.